The command-line tool decides whether a send or receive worked by checking whether the engine's German result text begins with "Erfolg!". It then builds its English message by matching fragments of that German text. Any change to a page text can therefore quietly break the CLI's exit status or its output. The CLI should learn the result of each transfer (send, preview, receive) as a structured outcome from the engine. It should base its exit code and its English message on that outcome, not on the wording of a German sentence meant for the desktop page.

Today RunSend and RunReceive call App::UploadFile, App::GetDownloadInfo and App::DownloadFile. Each of these answers a German string, and GetDownloadInfo carries that string as the error message of its Result. The CLI helper IsSuccessText checks for the "Erfolg!" prefix. PrintResult sends the text through EnglishResultText, which goes through needle-matching rules and falls back to printing the German text when no rule fits. Both the success test and the translation depend on the page's exact sentences.

The engine now offers typed operations alongside the page-facing ones. Upload and Download return a TransferOutcome, and Preview returns a PreviewOutcome that holds an outcome plus the metadata. The header comment in App says the CLI is meant to call these. The string methods stay for the page, which makes their texts from the outcomes. So my part here is to switch the CLI over. RunSend uses Upload and tests sent.succeeded(). RunReceive uses Preview, checks preview.outcome.succeeded(), and reads Filename, SizeStr and IsDir from preview.metadata. It then calls Download and tests saved.succeeded(). PrintResult becomes PrintOutcome, which passes the outcome to EnglishMessage. The messages header now holds a table of MessageRow entries keyed by OutcomeCode and transfer kind, and EnglishMessage probably looks up its text there. IsSuccessText is no longer used, so it goes.

I considered keeping the strings and making the matching tougher, but that still ties the CLI to German wording. A typed outcome ends that dependency. The ordering stays the same: the pickup code is printed to stdout only after a successful upload, and Keep() on the save target is called only after a successful download, so a failed download still does not keep the target. ForTerminal still wraps the message, since outcome text can include file names or server answers.

Tests should cover these cases: each failure outcome gives a non-zero exit code and the expected English line, a successful send prints the code, and a successful receive prints the path. A failed preview should stop before any save target is reserved. Where a message row names a catalogue key, its text should match the catalogue's English text byte for byte.